The sorting header still declares the pick-up of mails that other programs drop into Queue/Temp, and sorting depends on the mail queue while the queue calls sorting. The wanted outcome is that sorting covers only the sorting of one incoming pair to its recipients and sits cleanly below the queue, with dropped-mail pick-up offered elsewhere. Parameter names should also read plainly.

Today this header declares SortEmail, RemoveCopiesOfIncomingMail, SortEmailFromFile and also SearchUnhandledMails. SearchUnhandledMails picks up files in Queue/Temp that have not changed since its last call, stores them as pairs of origin "unknown" and sorts them. That pick-up is why the implementation includes MailQueue.h, even though MailQueue in turn calls sorting, so the two form a cycle. Its comments also mix the durability rules of dropped mails with those of sorting. I move the pick-up into a module of its own above both. Sorting then uses only the small pair helpers (InfoFileOfMailFile, IsMailFileName, RenameNoReplace), which leave MailQueue.h for a lower header. Its header comment then says it calls nothing of the queue.

At the same time I rename the parameters _MessageEMLFileName and _MessageInfoFileName to mailFile and infoFile. A leading underscore followed by a capital is a reserved name in C++. I apply the same renaming in MoveMail, DeleteMail and SendEmailFromFile. Every caller of SearchUnhandledMails probably needs the new include. Tests should show that a dropped mail is still picked up and sorted as before, and that sorting the same pair again after a crash replaces the same copies and adds none.